Every settlement dialog, and the harness as well, keeps its own copy of the code that finds the "Data_Base" database and raises when it is missing. Some also duplicate the lookup of the open settlement screen and the Null-as-zero number read. Copies like these drift apart. Each helper should live in one place, with the same behaviour and the same error messages as today.

In the bank-receipt dialog, Banco() calls TDatabase::Find("Data_Base") and throws "Banco de dados Data_Base não encontrado" when the call returns null. The conversion and cheque dialogs, the main settlement form and the harness each repeat that same lookup. Liquidacao() also appears in several dialogs. It throws "Tela de liquidação não aberta" when F_Recebimento_Titulo is empty. I plan to move the database lookup into the shell namespace as shell::BaseDeDados(), declared beside a forward declaration of TDatabase. Banco() stays as a one-line wrapper, so its call sites in this file do not change.

Numero() comes out of the anonymous namespace in the main settlement file, and Liquidacao() moves into that file beside it. They get declarations in its header in zanto::settlement, and the local copies go away. That only works if this file includes that header and if the conversion and cheque dialogs, which call Numero, include it too. I still need to check both. A test should confirm that a missing Data_Base and a closed screen still raise the same messages.